Simulated batches in the lab are too slow. Every toss goes through its own pass of the hot loop, so long batches of millions or billions of tosses take far longer than the generator alone needs. I want simulated tossing to run much closer to the generator's own speed, with exactly the same results as now: the same generator outputs in the same order, the same Face count, current run and longest run at every checkpoint. Saved seeds and files must stay reproducible.

Today tossUntil draws one output per toss and calls isFace, which shifts the output right by 11 and compares it with the threshold. It then updates the run with branch-free selects and raises longest. The work per toss is small, but doing all of it for every toss holds the loop back. My plan is to gather 64 tosses into the bits of one word, with the first toss in the highest bit and 1 meaning Face. A popcount then gives the Face count for the whole word. The run already going is carried on by counting the leading bits that match the current face. A new run is started from the trailing bits that are equal.

The only other thing that can raise longest is a stretch strictly inside the word. Such a stretch touches neither end, so it is at most 62 bits long. If longest is already 63 or more, I skip the check. Otherwise a cheap holdsStretch test rules out almost every word before the costlier longestStretchIn runs. When all 64 bits match, the run simply goes on and the face stays the same. To save the shift, I compare the raw output against threshold << 11. That is exact while the threshold is below 2^53, which holds because the percentage is capped at 99. Tosses left over before a checkpoint that do not fill a word still go through the old one-at-a-time loop. The loop condition end - n >= 64 is unsigned, so it relies on end never being below n. The state written back after the loops has to use the local n and not the old i, and I still need to check that.

A test should compare the word path with a plain toss-by-toss reference across many seeds and thresholds, including 1% and 99%. It should cover runs that cross word boundaries, runs of exactly 64 or longer, runs that start at zero, and counts that are not multiples of 64, with checkpoints splitting words in between.